The coverage listing and the structured report each keep their own bookkeeping for what a walk holds back within a function: a decision that is written at most once, and in the MC/DC view the rows of a multicondition decision whose results are written later. The two copies already differ in small ways and can drift further. I want one set of rules that both outputs follow, so their decisions and MC/DC results always agree. I also want every range a walk forms to start with nothing held, whichever report forms it.

Today the listing walk tracks this in listing_state. decision_held and decision_written record whether a decision of the current function is held and whether it has been written. The decision itself sits in the walk's pending_decision. mcdc_pending, mcdc_line and mcdc_nesting say that rows were handed to walk.mcdc and where their results go. The structured report's report_state has its own mcdc_pending, mcdc_line, mcdc_sc_count and mcdc_nesting, plus a decision_written that starts at 1, and it drives the same pending_decision and mcdc analysis. Both sides run the find-pairs and get-next-pair loop, resetting the text buffer themselves. Both count rows with count_probe, work out true_row and count from kind_role, and feed mcdc_add_vector. That is the same rule written twice, and every fix has to be made twice.

I'll pull this into a function_hold object that the report_walk owns as hold. It holds the decision, the MC/DC analysis, and the place of the last row: line, sc_count and nesting, so the structured report keeps its statement count. Each writer keeps its own output form and asks the hold what is due. hold_decision counts and stores the decision and returns whether it is missed. decision_to_write returns the decision only once. hold_row counts a row and, in the MC/DC view only, adds it to the analysis. results_due_before(kind) answers the question "rows held and this is no condition record". next_result finds the pairs on first use, counts each result into the totals, and clears the held rows when the results run out.

I considered making the state a shared struct of plain fields instead. But the value is in the rules themselves, for example that results are due before a non-condition record and that a decision is written once, and those belong in methods rather than in each writer. The listing still needs holds_decision() apart from decision_to_write(). A row with no decision before it in its function must still get the headings of its line. With nothing held, prof_write_pending_decision calls prof_ensure_headings and returns, as it does now. start_function resets the decision and row flags at each function, replacing the manual resets in list_function.

Starting a range is the second part. form_listing_file calls mcdc_clear on the walk's analysis before sym_walk_range. The timing form calls only sym_walk_range. A report_walk::start_range that clears the hold and then sets the cursor gives every former the same start, so the listing and timing formers should both call it. clear() goes further than start_function by also dropping whatever a walk left in the analysis when it ended part-way through a decision.

In the same pass I'll tidy prof_walk_coverage_files. The overload without a carry goes, and write_files passes nullptr explicitly. The remaining definition moves into the anonymous namespace with a comment on what it gives. prof_clear_run_totals moves below the namespace. Any header declaring the dropped overload probably needs a look.

Tests should pin down several things. The listing and the structured report must give identical MC/DC results and alarms for the same data. A decision must appear once even when several rows and sub-conditions follow it. In the untested listing, a condition without any pair must still write under headings. Results must be due at a non-condition record and at the end of the function. Finally, a range formed after an earlier walk stopped mid-decision must begin with no stale rows or decision. That last case should also be checked for the timing former.